A log file's name can contain control bytes such as newlines or tabs, and the bar then breaks it across lines or garbles it. The bar should always show the name on one line. Once a flight has played to its end, the pilot should be told so, and the desktop and web panels should describe the flight state the same way.

Today OpenFlightLog takes QFileInfo(path).fileName() as it is, so any control byte in the name ends up in the bar. I want one place in this header that makes a name fit on one line, so every bar treats names alike. It replaces each byte below a space, and 0x7f, with a space, rather than dropping it, so the name keeps its length and its word breaks. Bytes at 0x80 and above must stay as they are, because they carry UTF-8. That is why the check casts to unsigned char. A test should pin down tab, newline and DEL turning into spaces, while a multibyte UTF-8 name comes through unchanged.

The ended flag is set when the flight is not playing, a player exists and the player reports it has finished. The wording for it belongs next to the other bar notes as one constant, kFlightEndedNote, so that both the desktop and the web panel say it the same way. FlightNotes adds it only when the caller asks for it. A test should check that "ended" does not appear while the flight is playing, and that the notes with no pilot note add no leading separator.